When all presets (or a single preset with the master held) are sent, the batch's end mark and final progress sit on the last preset record. The master-volume restore is queued after it. A link cut before the restore is answered looks like a finished transfer but leaves the master off. The batch should end only with the master's return.

Today CBulkHost::HoldMasterVolume both toggles g_systemData.masterOn and queues the CMD_SYSTEM_DATA frame straight into the host's queue. So the bulk code cannot pass that frame through its own Add/AddBatch path. It cannot give it the batch's progress or sendEnd flag either. SendAllPresets therefore marks the last output record of the last preset with SetSendEnd. The restore frame after it carries progress 0. I'll change the interface to MasterHoldFrame(restore). It still saves or restores masterOn, but it returns the frame so the batch can queue it and mark it last. The view keeps a HoldMasterVolume wrapper for its other callers.

Other things need to change with it. SendPreset gains a Job argument, and its existing callers pass Job::None. OnLiveDataReceived should clear g_bTransferBusy only when Bulk() is not running, because a device preset load now continues past its reads. The fake host in the tests must return the frame instead of adding it. The tests should pin down three things:
- In SendAllPresets, the final CMD_SYSTEM_DATA frame carries sendEnd and progress 104, and no record before it does.
- In SendPreset with the master held, the last frame ends the batch and carries the range maximum.
- In ReadsOfDevicePresets, the load ends on the master frame and not on a readEnd.